Backups of the database should not leave the engine's side files (-journal, -wal, -shm) lying around. Leftovers from killed backups should be cleared along with the unfinished copy. A finished backup should keep the journal mode of the file it copies, so restoring it behaves like the original.

The header contract for BackupDatabase says a backup is written as an unfinished copy (kUnfinishedBackupPrefix, eight letters or digits, kUnfinishedBackupSuffix) and is only renamed once durable. It also says the next backup removes unfinished copies that no backup holds any more. It says nothing about the engine's companion files. A killed writer can leave -journal, -wal or -shm next to its unfinished copy, and cleanup that removes only the .tmp strands them. The copy's journal mode can also drift from the source's. A source in WAL, or in a rollback mode chosen because it sits in a networked folder, probably ends up as a backup whose mode differs.

I plan to document and implement three things. Stale-copy cleanup also deletes the matching -journal, -wal and -shm files. The backup copies the source's journal mode. The backup is closed and checkpointed so nothing is left beside the final file. The implementation still needs a look to confirm how the mode is read and applied. Tests should check that a stale copy's side files are removed, that the backup's journal mode matches the source's, and that no side file remains after a successful backup.